When a run writes a batch file but the upload fails, the connector moves on. The batch is archived under a new name, and nothing later sends it again. Until the next full run succeeds, the data just sits there. We want failed uploads to be retried automatically from the archived copy. To resend the right file and confirm it is unchanged, the run's record of the batch needs three things: where the batch ended up after archiving, its size, and a content checksum. An archive move that fails should leave that location empty rather than guessed.

Right now `ArchiveBatchFile` returns void. It builds the target name with `ArchiveFileName` and renames the file only if the archive folder exists and the target does not. A failed move is silent: the file stays where it is and nobody hears about it. `TBatchFileScope` calls it from its destructor and then prunes. So the one piece of information a retry needs, the archived path, is thrown away inside the scope. The run only knows the original path, and that path is no longer valid once the scope closes.

I'll make `ArchiveBatchFile` return the target only when the rename reported no error, and an empty string otherwise. That keeps it noexcept and keeps its current behaviour. I'll give `TBatchFileScope` an optional output pointer, defaulting to null, that receives this result in the destructor. Existing callers then compile unchanged. The alternative, recomputing the archive name in the caller, would break: `ArchiveFileName` depends on the `Now()` taken at destruction, and the move may not happen at all. Alongside this I'll add `BatchFileChecksum`: a SHA-256 of the file's bytes through OpenSSL's EVP API, returned as "sha256:" plus lower-case hex. It returns empty on any read or digest error, so a later retry can tell when an archived file has changed.

The connector logic has to pass `&AOutcome.ArchivePath` into the scope. After `Commit`, it should record `FileSize` and `Checksum` from the committed path. The PruneArchive cap is a concern: a pending retry's file could be pruned away, and that probably needs a check in the retry code. Tests should pin down:
- the returned path on a successful move;
- an empty result when the target already exists or the folder is missing;
- the pointer being filled on the committed path;
- the checksum of known content;
- an empty checksum for a missing file.